When a save writing over a file in place is killed part way, a reader who may not write that file cannot mend it. A load then reads the torn mixture of old and new text. Such a reader should get the old text the journal holds and read that instead. The Python `recover` call should hand back those old bytes, or None.

Today `recover_interrupted_save` calls `posix::recover_file` with the path and a hold. It then returns either success or a raised OSError. There is no channel to hand back the journaled old text to a reader who may not mend the file, so such a reader goes on to read the torn file. I am adding an optional `Ref* old` out-parameter. `recover_file` fills a `std::optional<std::string>`. When that optional is set and the caller asked for it, I wrap it in Python bytes. If allocating the bytes fails, the function returns false with the error set. I keep the error path the same: a positive err raises, zero succeeds. Only a successful recovery can produce old bytes. Old defaults to nullptr, so callers that do not want the bytes are untouched.

Elsewhere, the store's read feeds the journaled bytes to a `fast::read_bytes` in place of opening the file. `durable.recover` returns them, or None. Tests should pin that a read-only reader of a torn file gets the old content rather than a mixture. They should also pin that a writable reader still repairs the file and gets None.